The routine wizard's CREATE statement currently pastes in a parameter's type, mode and length text exactly as given. An unknown type, an odd mode, or a length like "10); DROP …" or "abc" goes straight into the SQL. Generated SQL should only contain the types and modes the wizard offers, plus a length that really fits the type.

Right now generateSql skips only rows that have no name. It concatenates quotedName(name), the raw type and, for procedures, the raw mode. When typeTakesLength says yes, it also wraps whatever length text it got in parentheses. The page offers these values through combo boxes, but generateSql also takes plain values from callers and tests, so it can't assume they came from the lists. I'll skip any row whose type isn't in RoutineParameter::types(), the same list the type combo now fills from. I'll prepend the mode only if it is IN, OUT or INOUT. For the length I'll use lengthFits rather than typeTakesLength, so only a whole number, or precision,scale for DECIMAL, is written, and I'll write it trimmed. A length that doesn't fit is left out instead of raising an error.

Dropping a bad length without a word would surprise the user. So the page gets a validator on the length field and a validatePage that refuses to go on and names the parameter. Tests should cover: an unknown type drops the row; a bogus mode is omitted in a procedure; "10,2" is kept for DECIMAL but dropped for VARCHAR; " 255 " comes out as 255; and text containing a parenthesis never reaches the SQL.